The data file reader accepts headers that describe impossible records. A start or end time that names no real date, such as 31 February or month 13, silently becomes time zero. A zero or negative interval, a sample count of zero, a type with no channels, or a limit or sample too large to hold are all taken in as they are. Such files should be refused without touching the record being loaded. `datafile dump` should exit with an error that names the check that failed, so users know why the file was rejected.

Today `ReadTimeField` turns the six date fields into local time with `CvTime::FromLocal(f).value_or(0)`. Any date that does not exist, or a year that does not parse, comes back as the epoch with no complaint. `ParseFile` returns a plain int, with 0 meaning failure, and the only failures it reports are length problems. Once it gets past the length check it trusts the header. An interval of 0 or a negative one, a count of 0, a type value with no channel bits, and numbers far outside float range all get through to the store. The caller never learns what went wrong, so the command-line tool cannot say.

The existing test `unreadableFieldsReadAsZero` bakes in the date behaviour. It corrupts the start year and expects `recordStart` to be 0 and the second time to be 60. I am changing the policy: a date that cannot be read makes the whole file impossible, so that part of the test goes. What remains is the real rule. A field that merely fails to parse, like the channel 1 minimum or a single sample, still reads as zero. The second time is then the real start plus 60. Lenient handling stays for values, and strict handling applies to the fields that define the record's shape and time span.

To let the tool name the reason I want a fault result, not the 0/1 int. In the reader I am making `ReadFile` return a `Fault` that distinguishes too short, bad interval, bad date, bad value, bad count and no channels. `ParseFile` keeps its 0/1 contract for existing callers, probably as a thin wrapper over that. The date helper has to return an optional so an invalid date can be told apart from a real one. The dump command then has to map each fault to a message. The test expects the error text to contain "interval", "date", "too large", "sample count" or "channel". That mapping probably needs adding in the CLI code.

Edge cases worth a row each: a zero and a negative interval. An unreadable start year. An end date of 31 February and a start month of 13, which parse as numbers but name no date. A minimum of 9e99 and a negative limit of -9e39, both past float range in either direction. A sample of 1e39, just past float range. A count of 0. A type of 0 with no channel. Overflow must be refused even in a sample, not just in the header values. The refusal must happen before anything is written into the target. The target is pre-filled with three ranges, so a failed read has to leave `rangeCount` at 3.

The data-driven test should use a non-zero key, so scrambling is really exercised. For each row it should check that `ParseFile` returns 0, that the target is unchanged, and that `ReadFile` gives the expected fault. It should also write the file to disk, run `datafile dump` on it, and check for a non-zero exit and stderr containing the reason word.